Colour byte-order conversions are written out by hand in many places. These include the menu JSON reader and writer, the CSS colour for labels, the gradient pixel builders and the benchmark artwork. Some build RGB pixels, some swap BGR to RGB, and some format "#RRGGBB". I want one shared, tested set of helpers so these copies cannot drift apart.

Today each caller works out its own conversion. The JSON code has a local HexColour that snprintf's "#%02X%02X%02X" and swaps red and blue with shifts and masks in several places. ColourCss reads the bytes in reverse order. The gradient code and tests build pixels with red in bits 16-23. The benchmark Artwork ORs blue, green and red together. One typo in any of these would silently invert a colour. I'll put three helpers in common/colour.h: PixelOfRgb, SwapRedBlue and HexRgb. I'll route every caller through them rather than keeping per-file copies, so cstdio and the local HexColour can go.

The test should pin down the masking behaviour. PixelOfRgb keeps only the low byte of each component, so 0x156 becomes 0x56. SwapRedBlue drops the top byte, so 0xAB123456 becomes 0x563412. HexRgb ignores bits above 24 and prints uppercase with two digits per byte, so 0xFF0A0B0C gives "#0A0B0C". I'll widen the existing ComposeColour test to cover these.